Commands are looked up by string id, such as "help" or "vhint", so a mistyped id compiles and only fails at run time. Each command should be named so that the compiler checks it. Every command should also keep the keys players already know from the help, and accept the platform's standard keys for it as well.

This header only forward-declares CommandTable. The panel builder's private template `command(PictureControl*, const char* id, Run)` takes a bare C string for the command id. The other call sites pass strings like "soundOn" or "zoomIn" to `action()`. Nothing ties those strings to the commands that actually exist, so a typo is found only when the lookup fails at run time. The table is moving to an enumeration, CommandTable::Command, which the compiler checks. So this header now needs the full definition of the nested type: a forward declaration of the class cannot name CommandTable::Command. I include "window/command_table.h" and add a private alias `Command` so the signature stays short.

The matching source file probably needs every call of `command(...)` switched from string literals to enumerators, and that still needs a look. The tests look actions up by enumerator. One test pins down, for each of nine commands, that the known key comes first, that the platform's standard keys are present, and that no key is listed twice.